The lock table's home-slot hash ignores the upper bits of a record key. Keys that differ only in their high bits all land on the same home slot and pile into long probe runs. Every bit of the key should help pick the slot.

Home multiplies the key by the Fibonacci constant, shifts right by 32 and masks with the slot count less one. That keeps bits 32 and up of the product, which are middle bits, not the top ones. Bit i of a product depends only on key bits 0 through i. So for a table of 2^k slots, key bits above about 31+k never reach the home slot, and the comment's claim that every bit is mixed is wrong. The fix is to take the top k bits directly by shifting right by 64 minus k, which also makes the mask unnecessary.

I keep that shift in a member, shift_, so Home does not recompute a logarithm on every lookup. Rebuild sets it from std::countr_zero of the new power-of-two size, which needs <bit>. The default of 64 is for the empty table. A shift of 64 on a 64-bit value is undefined, so I still need to confirm that nothing calls Home while slots_ is empty, and that Rebuild never picks a single-slot table. A test should insert keys that differ only in their upper 32 bits and check that they spread across slots and are still found.